The line view's text can be hard or impossible to read. It always draws lines in the palette's text colour, even when the background is a fixed library colour such as the cream or beige memo fills, a background set with SetBackground, or the disabled fill. Under a dark system palette this puts light text on a light fill. The text colour should follow whatever fill is painted behind it. Disabled text should be dimmed but stay readable on light and dark button faces, so the view matches the memo, list view and edit controls.

Right now CurrentBackground picks only a colour. In memo look it uses LibraryTheme's disabled, active or inactive colour. Otherwise it uses background_ if valid, else the palette's Base. paintEvent fills with that colour and draws each row in palette().color(Text), or HighlightedText when the row is selected. Nothing ties the ink to the fill, so whenever the fill is fixed and the palette is dark, or the reverse, the two clash.

The other controls are moving to a fill that carries its own text colour, built with FixedFill, PaletteFill, ParentFillOf and DimmedText. I'll follow that here rather than special-case pen colours in paintEvent. A new Background() will return the TextFill, and CurrentBackground will become a thin wrapper so existing callers keep getting a QColor. Disabled memo look switches from the fixed disabled colour to the palette's Button face, as TCMemo does. A fixed fill probably brings a fixed contrasting text. The palette Base case pairs the widget's Base with the default palette's active Text, so the enabled ink stays constant. When the widget is disabled, paintEvent dims that ink with DimmedText instead of taking the palette's disabled text. Selected rows keep HighlightedText on Highlight, which is a matched palette pair already.

Callers of CurrentBackground should still get the same colours, except for disabled memo look, which now gets the button face; that needs a look. A test should cover memo look under a dark palette: enabled text stays dark on the cream and beige fills, and disabled memo look fills with the Button colour and draws the dimmed text. It should also check that a custom background_ gets its fill's text and that selected rows still use HighlightedText.